After choosing Window > Cascade and then opening another routine, the new routine window can run past the edge of the document area. Its close button or status bar can end up out of sight, so the user has to move or resize it before they can work with it. This happens at common screen sizes such as 1280x800 and 1600x1000. A window opened after a cascade should sit wholly inside the visible document area, so its title-bar controls and status bar can be seen.

After Cascade, the five existing subwindows sit staggered down and to the right. The next routine opened is probably placed by following that stagger or by keeping a default size. Either way it can get an origin or size that pushes its frame past the viewport's bottom or right edge. On smaller screens the cascade offset for the sixth window eats most of the free space. I still need to look at how the code that opens a routine picks the new subwindow's position and size. Once the frame's size is known, it should be clamped so its geometry fits inside area()->viewport()->rect(). That means moving it back toward the origin, or shrinking it when it cannot fit even at the origin, rather than letting Qt's default placement decide.

The test pins down the behaviour the user sees, not the mechanism. For each of 1280x800 and 1600x1000 it resizes the main window and opens routines A through E. It triggers Cascade through the real menu (Alt+W, then C) and checks that no subwindow is left maximized. It then opens F and expects the viewport rect to contain the new frame's geometry, with the numbers printed when it fails.

There is an edge case in the test itself: the routines must be removed at the end of each loop pass so the second screen size starts clean. Driving the menu through the keyboard needs the window to be active, so the test waits for that first and then waits for the popup to appear.